On Windows, the application only learns about added or removed virtual COM ports when it rescans the port list, so a freshly plugged adapter can take up to a full rescan interval to appear, and an unplugged one lingers just as long. The port list under HKLM "hardware\devicemap\serialcomm" should be watched for changes so that the reported list updates within moments of any edit. The usual filtering (only virtual COM ports) and the registry's order must still apply. The watcher should also be able to say whether it is actually getting notifications.

The Windows port list comes from the HKLM "hardware\devicemap\serialcomm" key via ListComPorts, which is probably already tested in this file alongside the HKCU internal-mode store. A watcher that takes a callback, a path and a rescan interval probably exists, with the path used on other platforms and ignored on Windows. Left to a timer alone, the callback fires only when the interval elapses, so a port change can go unseen for the whole interval. That delay is the gap to close.

The registry offers change notification on a key (RegNotifyChangeKeyValue with an event), which matches what is wanted. I prefer it to simply shortening the rescan interval, because polling often wastes work and still lags. I keep the periodic rescan as a fallback, and I expose Notifies() so callers and tests can tell whether notifications are live or the watcher has fallen back to polling. The notification must be re-armed after each signal, since it fires once. Each report should be a fresh ListComPorts result, so the filtering and ordering stay identical to a manual scan.

Edge cases: several values can change in quick succession, and the callback may see intermediate lists. So only the latest report should matter, not each step. A non-virtual entry such as \Device\Serial0 must not appear. Deleting a value must shrink the list. The key may briefly be missing or empty at start, and an empty initial report must still be delivered.

The test should set the rescan interval to one minute, so that any report within the five-second wait can only have come from a notification. Using TTestKey on the live key, which restores the key afterwards, I check the empty list at start and that Notifies() is true. Then I add a VCP value, add a Serial value together with a second VCP value, and compare the latest report against ListComPorts to pin the registry's order. Finally I delete the first VCP value and check Notifies() once more. Reports are collected under a mutex with a condition variable, since the callback runs on the watcher's thread.